When no application window is active, for example while the app is in the background or focus has moved elsewhere, message boxes open without an owner. They can appear off-centre, or fall behind the main window, and a Yes/No prompt such as "Lock the control unit?" gets lost. Every message box should be centred on the main window and stay above it, whatever window is active at the time.

The dialog-based message service probably picks its parent from whatever window is active right now. When nothing is active, that lookup returns null, so the QMessageBox is created without a parent. It then has no owner to centre on and nothing keeps it above the main window. The fix is to fall back to the application's main window whenever there is no active window. The main window can be found by walking the top-level widgets and taking the first QMainWindow. I need to check that the fallback does not bypass a modal dialog that really is active, since a box raised from inside such a dialog should still belong to that dialog. The main window should only be used when the active-window lookup comes back empty. If no QMainWindow exists at all, the box should still open without a parent, as it does today.

The test needs a shown QMainWindow and must not activate any window. It then calls DialogMessageService::show with a YesNo question. A QTimer polls QApplication::activeModalWidget until it finds the QMessageBox. It records the box's parentWidget and text, then clicks No. The test should pin down that the parent is the main window, that the text arrives unchanged, and that the No click comes back as MessageService::Answer::No. That last check keeps the button mapping covered as well.